The import header and the code around it are laid out inconsistently. Some declarations are wrapped well before the line limit the rest of the project uses. Trailing comments on struct members are padded to odd columns. I want this header, and the other sources touched by the same reflow, brought into line with the project's formatting: the wider line length and tight comment alignment. That keeps diffs small and reviews about substance rather than whitespace. Behaviour must not change at all.

Today the header wraps the vector overload of ImporterGedcom onto a second line even though it fits within the wider limit used elsewhere. The trailing comments on OptionsImport::tagCommentaire, progression, ResultatImport::base and rapport are padded out to a far column that matches nothing around them. Other signatures like balayer, compterRegions, choisirPopulation, construireFrise, encoderParametres and IndexNoms::ChercherPersonne show the same old narrow wrapping. The cause is probably that these files were formatted under an older, narrower column setting, or by hand. The fix is to reflow them to the current limit rather than hand-tune individual lines. Hand tuning would just drift again.

Everything here is whitespace only. Declarations and definitions must keep identical parameter lists and default arguments. The = {} default on OptionsImport stays on the declaration only. No token may move in a way that changes meaning. Comments keep their text and only lose padding. The long OperationImpossible message in balayer is the one case that grows rather than shrinks: it gets split onto its own lines because it would exceed the limit. The string concatenation must stay identical. There is nothing new to test. The existing import tests should pass unchanged, and a build confirms that header and source signatures still match.